Player tests can't tell which picture the video view actually shows. The generated sample frames carry only a drawn text label, which is hard to read back reliably. Each generated frame should carry its frame number in a form a test can decode from the displayed image, so seeking and playback order can be checked exactly.

Right now paintPicture fills the moving pattern and the tint, then draws a text label with the time and the frame index modulo 10000, at a scale of width/160. A test that grabs the QImage shown by a fake sink would have to OCR that text, which is fragile once frames are scaled and compressed. So I want a machine-readable code. I'll write the frame index as a row of black (16) or white (235) squares along the bottom edge, least significant bit first, 16 bits. Big flat squares survive the encoder far better than small glyphs. The reader samples each square's centre and thresholds the grey level at 128.

The square's side has to be computable by both sides, so I'll expose a frameCodeSquare(width) helper and the bit count in the header. The side is width / (2 * bits), clamped to at least 2, so the row covers about half the width. Tiny frames might still overflow, but the test sizes fit. The test should check that decoded numbers match the expected frame after a seek, at both sample sizes.